Hex digit formatting is duplicated. The percent-encoding helpers and the UUID string formatter each keep their own private uppercase hex digit table and split bytes into nibbles by hand. Both should use one shared hex routine, and their output must stay byte-for-byte the same.

Right now `addingPercentEncoding` escapes a byte by appending '%' and then two characters looked up in a file-local `kHex` table, using `b >> 4` for the high nibble and `b & 15` for the low one. `UUID::uuidString` does the same thing with its own static `hex` array. Having two tables is how uppercase and lowercase output, or the nibble order, drift apart between callers. I'll move the logic into a shared helper in `platform/base/Hex.h`. It appends a byte's two hex digits to a string and takes an explicit case argument. `hexValue`, the decoding side, stays where it is for now.

Both current callers emit uppercase, so each will pass `HexCase::upper`. That keeps the escaping output ("%2F", not "%2f") and the UUID string format exactly as they are today. Tests should pin this down. One test round-trips a byte like 0xAB through percent-encoding and expects "%AB". Another checks that a UUID's dashes still come after bytes 4, 6, 8 and 10 and that its letters are uppercase. I should also check whether other files carry similar hex tables that could use the helper.